The converter's command line hard-codes the starting frame delay and colour-depth index of each recorder page. The window's capture timers and the help text repeat those numbers. Each page's starting settings should be defined in one place and read by the command line, its help and the window, so they cannot drift apart.

Today the ConvertOptions struct starts with delayMs = 100 and depthIndex = 0. ParseCommandLine then overwrites both with its own literals: 150 or 100 for the delay, and 1, 4 or 0 for the index. The help text spells out "150", "100", "source", "8" and the 1 to 65535 range by hand. The form builds Timer1, Timer1x and Timer1y at 150, 100 and 100, and its capture code reaches into recorder_depths.h. Every copy has to change whenever a page's defaults change.

I want the option header to include recording/page_settings.h instead of recorder_depths.h. The struct's defaults should come from SettingsOf(PageKind::SwfToGif), matching the page ParseCommandLine picks for an SWF source into GIF. I'll keep the member initialisers rather than leaving them unset, so a default-constructed ConvertOptions still stays coherent. ParseCommandLine, HelpText and the timers should then read the same table. A test should check that a default ConvertOptions equals the SwfToGif page's delay and converter depth index. It should also check that the parsed defaults for each source/output pair match their page, and that the help text still reads as before.